When a source file or target folder has a name that cannot be passed through unchanged to the external converter, the conversion still starts and may act on the wrong path. It should stop early with a clear failure that says the name could not be carried.

Today ConverterProcess::start() checks only that converterPath_ exists, and if it does not, it reports failure::converterMissing() through failLater. Then it goes straight on to compute target_ with targetBeside(sourcePath_, target_) and launch the converter. Nothing checks whether sourcePath_ or target_ survives conversion to the native path form the converter receives. A name that is lossily converted, probably certain non-ASCII characters on some platforms, can reach the converter changed. The result is a confusing error or output written to the wrong place.

I will add a check right after the converter-existence check and before targetBeside. It uses a round-trip helper from NativePath.h, isCarriedExactly, on both paths, and fails with failure::nameNotCarried() and an empty help string. I check the raw target_ before it is rewritten; the helper itself and the new failure kind probably still need adding elsewhere. Tests should confirm that an unrepresentable source name or target name fails with this kind and that the converter is never started. They should also confirm that a missing converter still takes precedence.